Each tick, the bridge pump asks a virtual port how many bytes are pending more than once per slot: once before reading, then again afterwards just to decide whether another pass is needed. That is repeated work on every slot and tick, for both open and absent keypads. I want one pending query per slot per tick. The pump should still loop again whenever it has left bytes unread.

In pumpSlot, the open-keypad path calls VirtualPortPending(s) to decide whether to read. It reads at most `want` bytes into the write ring, then calls VirtualPortPending(s) again when it sets m_moreWork. The not-open path does the same around the discard read. The second query only asks "did I leave anything behind?", and I can answer that from numbers I already have. So I keep the first result in `pending`, lift `got` out of the inner block so it defaults to 0, and set m_moreWork from `pending > got` together with the ReadThread check. In the discard path I compare `pending` with ReadVirtualPort's return value directly. The result: when the ring has no room and nothing is read, got stays 0 and more work is still flagged, as before. When a read takes everything that was pending, the flag is no longer set because of the port.

One behaviour changes. Bytes that arrive after the single query no longer force an extra pass; the next tick picks them up. I think that is acceptable. A ReadVirtualPort that returns zero or a negative value leaves `pending > got` true, so the pump keeps spinning on a failing port. I should check what ReadVirtualPort returns on error. A test should count VirtualPortPending calls per slot. It should also check that m_moreWork is set when pending exceeds what was read or discarded, and stays clear when the port is fully drained.